The BatchRun tests are wordier than they need to be. The Loop helper takes several lines to build a PanelChoice. The first test declares its five files one statement at a time. The second test repeats the same chmod call for each file. It also keeps a BatchResult variable only to check one field, and that check sits apart from the call that produces it. I want these tests tightened to match the compact style going into the other test files, with exactly the same behaviour and coverage, so they are quicker to read and review.

The present Loop helper builds a PanelChoice field by field: it default-constructs one, sets kind to PanelChoice::Loop, sets beats, and returns it. A designated initializer says the same thing in one line. It probably relies on kind and beats being declared in that order, with any other members left at their defaults, so I should check the declaration of PanelChoice before writing it. The file's other PanelChoice{} uses show the type is default-constructible, which fits.

In EachFileIsToldAsItWentAndCancelEndsTheRun, the five path strings can share a single const declaration. The order matters. Each Tone call creates its file, and text is only a path until WriteBytes writes the two bytes. That write must still come after the declaration and before the first BatchRun. Moving every Tone call into one declarator list keeps them in order, because comma-separated declarators are initialized left to right. The file names and their numeric prefixes stay exactly as they are, so the sorted order the test depends on is unchanged.

In AnswersLastOneRunAndAPresetYesToAllAsksNothing, a loop over an initializer list of a and b replaces the two chmod calls. It copies the strings, which is harmless here. The preset block keeps r only to check visited. I can check yes.Run().visited against 2u directly and drop the variable. That check then comes before the assertion that preset.questions is empty. The order does not matter, because both are EXPECTs on state that is already settled once Run returns. What the tests must keep pinning down is the same: read-only files prompt once and remember a yes-to-all answer, a preset answer asks nothing and visits both files, and b ends up with 8 beats. The untouched parts of the tests carry the rest of the coverage. Nothing outside this file needs to change for it.